Burning and MP3 conversion each report progress through their own pair of port calls and their own status types. Every front end and the test port therefore carries two near-identical progress channels. The user port should expose a single progress display that any long job can drive, with a key, a step text and an item. The conversion test in the model suite has to keep checking what it checks today through that shared channel.

Today the scripted port records conversion progress in ConvertSteps and ConvertProgressShown, and it answers each step through OnConvertStep. Burning has its own parallel set: BurnSteps, BurnProgressShown and OnBurnStep. The converter formats a ready-made sentence with ConvertStatusText, which appends the time left and the current files. I'm folding both channels into one TProgress that carries Key, Step, Item, Done, Total and SecondsLeft, with BeginProgress, StepProgress and EndProgress on the port. ConvertProgressOf fills it with Key "convert" and a Step of "Перекодировано N из M". The names of the current files go into Item rather than being glued onto the text, and the clock formatting moves out of the core, probably into the front end.

The model test needs to follow. It should hook OnProgress and check that every step it gets is keyed "convert". Inside that hook it still starts another command and counts the refusals. After the run it should check that ProgressShown is back to zero, meaning every begin was matched by an end. It should also confirm that the last recorded step reads "Перекодировано 2 из 2", which shows the final count is reported. The rest of the test, covering the plan detail, the kbps answer and the track list, stays as it is.